Only the affine layer-norm planner refuses a memory policy whose resident or transient arenas reach into the exchange receive window, and its check is private to that file. Every planner stages exchanges in that window, so the check should be reusable wherever a policy is accepted.

Today the layer-norm file keeps two helpers, arena_meets_exchange_window and check_policy_clear_of_exchange_window. append_affine_layer_norm_f16_with_memory_policy calls the second one right after memory.validate(). The check walks the resident arenas first, then the transient ones, and returns a memory_error naming the first arena whose half-open range overlaps detail::kExchangeReceiveWindow. Other planners would have to copy that logic. The natural home is MemoryPolicy, next to validate(), because the property belongs to the policy and not to any one planner.

I will make it a const member, check_clear_of_exchange_window. It compares against kExchangeWindowBase and kExchangeWindowLimit from tile_memory.hpp, and I should confirm those match the window the old detail constant described. The error text and the arena order stay as they are. The layer-norm planner then calls the member. Whether other planners should start calling it still needs a look. Tests should cover an arena ending exactly at the window base and one starting exactly at the limit, both accepted. They should also cover a straddling arena being rejected with the formatted message, and a resident offender being reported before a transient one.